Writing the preview pictures and their index page is not all-or-nothing today. If the disk fills or a write fails part way through, the directory ends up with some new PNGs, some old ones and a stale or missing index.html. If the directory was created for this run, it is left behind. The wanted behaviour: either every picture and the index page are replaced together, or the previous files stay exactly as they were and a directory made for the run is gone. Error messages should still name the file as the user knows it.

Right now `WritePreviews` calls `MakeDirectory`, then goes through the pictures. For each one it encodes a PNG with `EncodePng`, writes it straight to `directory + "/" + picture.file` with `WriteFileBytes`, and appends that path to `written`. Last, it writes `index.html` with `WriteFileText`. Each file is overwritten in place as soon as it is encoded. A failure on the third picture therefore leaves the first two new, the rest old, and an index page from the previous run. A failure anywhere also leaves behind a directory that `MakeDirectory` just created. Nothing puts things back, and `written` has already been partly filled.

I want the whole group to switch at once. Renaming over a file costs no space within one file system, so the idea is to put all the bytes on disk first and only then rename. Doing a temporary file per output and renaming each right away, the way the single-file output writer does, would not solve this: a later failure would still leave a mix. So I will first encode every picture and build the index page in memory, as pairs of name and bytes. Then a new helper, `WriteFileGroup`, makes a private directory with `mkdtemp` inside the target (`.render.XXXXXX`). That keeps it on the same file system. The helper writes every file there under its final name, and only after all of them are written does it rename them one by one into `directory`. Holding all the PNGs in memory at once is the cost, and for a handful of table pictures that is acceptable.

`MakeDirectory` needs to report whether it actually created the directory, so it gets a `made` out-parameter set from the `mkdir` result. On failure, `WritePreviews` calls `rmdir` on the directory only when `made` is true. By then the staging directory has been removed, so the directory should be empty and `rmdir` should succeed. A directory that already existed is never touched. `written` is filled only after `WriteFileGroup` succeeds, and it gets the final paths. Whether any caller relies on `written` being partly filled after a failure still needs a look.

Several edge cases need care. When a staged write fails, the loop counter still advances past the failing file, so the cleanup loop unlinks it a second time. That is harmless. Every staged file not yet moved is unlinked and the staging directory is removed, whether the failure was a write or a rename. A rename can still fail part way, for example if a directory sits at a target name. Files moved before that point stay moved, so the guarantee holds for running out of space, not for every possible cause. After successful renames I fsync the directory so they are durable, and I ignore errors from that step because the files are already complete.

The error text has to name `directory/file`, not the staging path. `WriteFileBytes` reports through `CannotWrite(path, cause)`. I recover the cause by cutting off the length of `CannotWrite(path, "")`, with `std::min` so the cut can never go past the end. This assumes that prefix really leads the message, which I should confirm in `CannotWrite`. Encoding failures already report `directory + "/" + picture.file`.

Tests should pin down several things. A normal run lists the final paths in `written` and leaves no `.render.*` entry behind. A forced write failure, for instance from a tiny file-size limit, leaves the previous PNGs and index byte-for-byte unchanged and removes a directory that was made for the run. The error names the final file, not the staging path.